The repository HTTP routes do too much themselves. Registration and state changes, the four read-only checks and the audit events are all worked out inside the handler, which opens the registered directory, bounds the check by the server's write time-out and records audit events directly. That ties the repository workflows to HTTP and keeps them from being reused or tested without a request. The routes should only translate requests and answers, and each workflow should live in one reusable operation, as the retention routes now do. The answers clients see should stay the same.

Today repositoryHandler holds a jobs::PostgresStore, an optional audit::Recorder and a writeTimeout taken from the server. Registration and status updates go through the store, and the handler calls recordAudit itself. The identity test, health check, integrity scan and catalog rebuild all go through runRepositoryCheck. That function opens the directory with openRepositoryForInspection and then calls a repositoryCheck callback, which takes the context, the opened LocalRepository, the jobs::Repository row and the raw Request, and returns a repositoryCheckResult holding optional details and an optional Error. So the handler knows how to open a repository, how long a check may run, what goes into the audit trail and how to shape the answer.

The retention routes have just been reworked so that all of that sits in retention::Service, and the handler only parses and writes. I want the repository routes to follow the same pattern. Each route calls one operation on a repositories::Service that it holds as a shared reference, and the service opens the directory, runs the check and writes the audit event. The one exception is the plain read in handleGetRepository, which still goes straight to the store. I keep that read on the store because wrapping a single lookup in the service would add nothing. The store and row types move from the jobs namespace to catalog::PostgresStore and catalog::Repository, so buildRepositoryResponse now takes a catalog::Repository.

Instead of running the check, the handler gets back a Result<repositories::CheckResult> and passes it, along with the repository id, to one helper, writeCheck. That helper turns the result into a repositoryCheckResponse or an error answer. I considered keeping the callback shape and only moving the audit step out. But the callback receives the raw Request and an opened LocalRepository, which is exactly the HTTP coupling I am trying to remove, so the callback type and repositoryCheckResult go.

The write time-out no longer lives in the handler, and the check still has to end before the server gives up on the answer. So the limit probably needs to reach the service when it is built, and the router setup that fills in repositoryHandler has to stop passing writeTimeout and auditRecorder and pass the service instead. The audit recorder may still be absent, and the service should then record nothing, as recordAudit does now. I need to look at how the service maps "repository unavailable" on open, so that writeCheck still returns the same status codes as before.

Tests should pin down that each check route returns the same JSON for success, for a check that reports an error, and for a directory that cannot be opened. They should also check that registration and updates still produce one audit event each when a recorder is present and none when it is absent, and that a slow check is still cut off by the configured limit.